The alert code still uses inherited, form-style names that read badly next to the rest of the codebase. The option checkboxes are called chkSixtyMinsToAlert, chkAlertNoSound, chkAutoClose_60MinsForm and cbAlertPos. The windows are TAlertOut and TWarning. The methods are CheckHourlyAlert, PlaySound, Show and mMsg, and the state fields are SpanMinutes, NextAlertHour and AutoClose. These names hide what each one means and make the tests hard to read. I want consistent, descriptive, lower-camel-case names across the alert options, windows, model and hourly-alert entry point, with behaviour left unchanged.

Today HourlyAlert::CheckHourlyAlert reads chkSixtyMinsToAlert and compares SpanMinutes against NextAlertHour. It advances NextAlertHour before raising the alert, so that a tick nested inside a sound warning cannot raise a second one. Raising plays the sound through PlaySound unless chkAlertNoSound is checked, and applies auto-close from chkAutoClose_60MinsForm. It picks the corner from cbAlertPosText and calls Show on the model. The Qt side exposes TAlertOut and TWarning windows. None of these names says what the thing does, and the mixed casing and prefixes clash with the lower-camel style used elsewhere.

I rename them all in one pass rather than adding aliases. Two sets of names would only prolong the confusion, and the types live entirely inside the project. The new names are alertEveryHour, silentAlert, autoCloseAlert, position and positionText, checkHourlyAlert, play, show, message, spanMinutes, nextAlertHour, autoClose, AlertModel, AlertWindow and WarningWindow. The stored option key "ComboBoxAlertPos" stays as it is, because saved settings depend on it. Some widget members such as Timer1, lblWarn and btnOK keep their names here, since the tests reach them directly and renaming them is a separate matter. Every declaration, the sound interface implementers, the host and both test suites have to move together. The compiler will catch anything I miss.

Behaviour must not shift, so the existing tests are the check. They cover one alert per full hour with the expected message text, nextAlertHour ending at 3 after 121 minutes, and the corner following the position box. They also cover the auto-close ending the window on its eighth tick of the 800 ms timer, and warnings for each state of the sound file. This rig's helpers only need their types and calls updated.